The editor window class currently exposes its document state as public data members: the device link, the document data and the back-pointer to the main window. Any outside code can reassign or reach into them, including the window's modified flag. The wanted outcome is that these become private. Other code should keep only the access it really uses: the channel table, the shown times, and a way to set which main window is told when the editor closes.

Right now `TFenetreEnfant` has `Link`, `Doc` and `MainLink` as public members. Outside code uses them in a few narrow ways. The main form assigns `MainLink` and hands `&editor->Link` to the burst and transfer dialogs. `WindowProgram` and the spreadsheet export read `Link` and `Doc.ShownTimes`, and tests call `Link.ClosePort()` and `Link.GetChannelTime`. No outside code needs the rest of `Doc`, since file binding and `Modified` already go through their own methods.

My plan is to move the three members into the private section and rename the link field to `Device`. That rename frees the name `Link` for accessor functions: const and non-const `Link()`, a `ShownTimes()` accessor, and `SetMainWindow(QObject*)`. Each caller then changes from `Link` to `Link()`, which keeps the edits mechanical. I don't return the whole `DocumentData`, because that would only bring back the exposure under another name. Returning references keeps `LoadTable(&editor->Link())` and `SetLink(&editor->Link())` working with the same object. The window's own code, including the constructor, `RefreshChannels`, `DelayRules` calls and `Sheet`, switches to `Device`.

The comment saying that destroying the link releases the port moves along with the member. The member order stays `Device`, `Doc`, `MainLink`. It does move below `Client`-related declarations? No, it goes above `Client`, so destruction order relative to the later members should be checked. The existing tests should pass unchanged apart from using `Link()`.